When the input is YUV or deeper-than-8-bit RGB, the output is always re-encoded from the 8-bit RGB bitmap the module produces. The samples go through an RGB round trip, which loses precision and chroma detail, and the output's colour tags are guessed from the pixel format and height instead of being taken from the source. When no output pixel format is requested and the encoder and container can take the source's own format, the output should stay in that format and carry the source's colour tags, so a correction does not degrade everything else in the picture.

Today `MediaWriter::open` always picks the output pixel format with `choosePixelFormat`. When `opts.pixFmt` is empty, that gives the best format the encoder offers for 8-bit RGB. `openEncoder` then calls `describeColours` to invent colourspace, range and related tags from that format and `frame_->height`. `write` exports the host bitmap into `frame_`, makes the pts monotonic in the encoder time base and sends it. Every frame therefore passes through 8-bit RGB, and nothing about the source's matrix, range, primaries, transfer or chroma siting reaches the output.

The caller will correct the source frames themselves: it adds the module's change to the decoded samples. So the writer needs a second way in. `WriterOptions` gains a `sourceFormat`, which the caller sets only when the correction can work on that source. If `opts.pixFmt` is empty and a new check, `keepsSourceFormat`, agrees that the codec and muxer accept that format at this size, I use it directly. Otherwise I fall back to `choosePixelFormat` as before, so an explicit `--pix_fmt`-style request still wins. I record `takesSource_` as whether the chosen format equals the source's, and keep a copy of the `VideoInfo` in `source_`. In that case `openEncoder` copies the five colour fields from `source_` instead of calling `describeColours`. Since the samples are the source's own, their tags are the only truthful ones.

For sending, I add `writeSource`, which takes the corrected decoder `AVFrame`. I split the pts rescale, the monotonic bump and `avcodec_send_frame` out of `write` into a shared `send`, so both paths number frames the same way. I don't copy the source frame into `frame_`: the whole point is to avoid touching the samples.

A decoded frame carries state the encoder would misread. A stale `pict_type` could force or suggest frame types, so I reset it to `AV_PICTURE_TYPE_NONE`. I also set `sample_aspect_ratio` to the encoder's value so it matches the stream. If a frame arrives whose format, width or height differs from the encoder's, I fail with an error naming the new format and size, "within the stream", rather than feed the encoder a mismatched frame. The reader also needs to expose the decoder's pixel format and colour tags in `VideoInfo`, and to hand out the decoded frame alongside the bitmap. The run needs to set `sourceFormat` and check `takesSource()` to decide which write call to use.

A test should pin down several cases. A 10-bit or YUV input with no pixel format requested comes out in the same format with the same colour tags. An explicit pixel format still goes through `choosePixelFormat`, and unless it happens to match the source format it gets `describeColours` tags. A format or size change mid-stream is reported, not encoded. Pts stay strictly increasing on the source path just as they do on the bitmap path.